The launcher tests cannot yet check from a real child process whether the temporary folder the launcher made can be renamed while the launched program runs in it. Another process of the same user could try exactly that. The child probe should be able to attempt the rename on request and report the outcome in its exit code. A test can then confirm that the launcher keeps hold of the folder for as long as it should.

Today the child probe appends its command line and working folder to the file named by CHILD_PROBE_RECORD. It exits with the number from an "exit=N" argument, or 0 without one. I want a further argument that makes it act like an outside process renaming the folder it was started in, with the rename's system error as the exit code. A test can read the outcome from that code alone, with no new channel. One catch: Windows holds a process's own working folder, so a rename from inside it would fail whatever the launcher does and would prove nothing. The probe therefore steps to the parent folder with SetCurrentDirectoryW first. It then tries MoveFileW to the same path with ".moved" appended.

If the rename works, the probe moves the folder back before returning 0, so the launcher's later cleanup still finds it by its path. If reading the working folder fails, or its path does not fit in MAX_PATH, or leaving it fails, the probe returns GetLastError. The argument is handled in the same loop as "exit=N", so whichever comes later sets the code. Recording probably happens before that loop, so the logged working folder stays the original one. A test should start the probe with the launcher holding the folder and expect a non-zero code. Where nothing holds the folder, it should expect 0. The header comment needs to describe the new argument.